When a 32-bit BMP is cut short partway through a row, the pixels the file did supply in that last, incomplete row are lost: only whole rows come through. This applies both to plain 32-bit files and to files with bit-field masks. For a damaged or partly downloaded image, every pixel actually present should show up, and only the missing ones should stay blank. The rows-held count should reflect that partial row too. Plain files and files whose colour masks are all zero should still decode with bytes 0, 1, 2 as blue, green, red.

In the 32-bit case of DecodeOrThrow I allocate a zeroed buffer of sourceStride * rows bytes. I fill it through ReadRows, which probably counts only complete rows into rowsHeld. The buffer then goes down one of two paths. Real bit fields go to ConvertMaskedRows, which walks rows up to rowsHeld. Plain files, and bit-field files whose colour masks are all zero, go to ConvertHeldRows with zero masks and 32 bits. Because both converters stop at a whole-row count, a file that ends mid-row drops the pixels it did give in that row.

My fix is to read the whole span with a single fread and keep the byte count it returns. I then convert by pixel count, got / 4, instead of by rows. rowsHeld becomes the ceiling of got over sourceStride, so a partial row counts as held. I clamp the divisor to at least 1 so an empty image cannot divide by zero. I could have taught ReadRows to report a partial row and kept two converters, but that would mean fixing the same truncation logic twice. A 32-bit plain pixel is just the masked case with masks 0xFF0000, 0xFF00 and 0xFF and no alpha. So I start from those defaults and copy header.masks over them only when compression is set, masks are present and the colour masks are not all zero. The CreateAlpha call stays inside that branch and still fires only when masks[3] is non-zero. Then one routine, renamed ConvertMaskedPixels, handles every case.

Inside it, the source offset for row y is y * width * 4. That works because 32-bit rows carry no padding, so the pixel index runs straight through the buffer. The row loop runs while y * width is below count and y is below biHeight. Each row stops at the smaller of width and count - y * width. I move the indices to int64 so y * width cannot overflow an int on wide images. Pixels past count are zero in the calloc'd buffer and, probably, still zero in the output, so leaving them untouched matches "never filled stays clear". A trailing 1 to 3 bytes that don't make a whole pixel are dropped by the integer division. That means rowsHeld can count a row in which no pixel was converted. I should check whether callers of rowsHeld mind that.

Elsewhere, the declaration of ConvertMaskedRows in the class header has to become ConvertMaskedPixels with the new signature. I also need to look at whether ReadRows and ConvertHeldRows still have other callers in the lower bit depths or can go.

Tests should cover a plain 32-bit file and a bit-field file, each truncated in the middle of a row. They should assert three things: the delivered pixels of the partial row come out with the right channels, the rest stay zero, and rowsHeld counts the partial row. I also want a case with all-zero colour masks that must decode like a plain file. A case with an alpha mask should check that alpha is filled only for the pixels the file actually gave. Finally, a file truncated to a few stray bytes short of one pixel should convert nothing.